Two source files each define their own RAII wrapper that sets up a raw inflate record and always ends it: one called TRawInflater, the other TInflateRecord. The two are identical. They should become a single shared helper that both files use, so the setup and cleanup of inflate records live in one place and cannot drift apart.

This file's TRawInflater calls InflateInit2 with -15 (raw deflate) on a zero-initialised z_stream and calls InflateEnd in its destructor. It is non-copyable and hands out the record through Get(). The other file's TInflateRecord does exactly the same thing and sits in an anonymous namespace. If one of them is changed, for example a different window-bits value or a check on InflateInit2's result, the other can easily be missed. I'll move the class into a shared inflate/inflate_record.h under the name TInflateRecord, keeping the same interface, and include that header in place of engine_binding.h in both files. WriteStream then only needs its type name changed.

The new header has to provide z_stream and the InflateInit2/InflateEnd declarations. Any other code that relies on engine_binding.h arriving through this include needs checking. I also need to keep the zero-filled initialisation, since zlib treats those zeroed fields as "use the default allocator". Behaviour stays the same, so the existing tests that inflate found streams should still pass and are enough to cover this.